DICOM files whose pixel data use JPEG lossless compression (Process 14 and Process 14 SV1) are refused as unsupported. They should be read and give the same voxels as the other lossless syntaxes. The frame-header check also has to find the header when a frame's code stream is split across small fragments.

Today the structure check finds a JPEG frame's SOF header with JpegFrame. It walks markers from the start of the code stream up to the end of that one fragment, reading the file through Read. Once lossless frames are accepted, an encoder may cut a frame into small fragments. The tables, or perhaps a comment, can then push the SOF into a later fragment, and the check would wrongly report "no readable frame header". So in CheckCodeStreams I gather the first bytes of the frame, up to 64 KiB. I take them from the fragment where the frame starts and from the ones after it, and I stop at the next fragment that begins a code stream.

JpegFrame becomes a static function that parses that buffer and no longer touches the file. Its marker logic does not change: fill bytes, markers without a length, SOFn or SOF55, and refusal at a scan or at the end of image. The reader loses its lossless refusal. It then needs the new decoder, and an RGB-only restriction for three samples. The DICOM tests gain both lossless syntaxes in the round-trip loop and drop the JPEG-refused case. A test should also pin down a frame header that lies past the first fragment.